Wage-paid savings and investment contributions write expense reasons from literals typed inline in the handlers. Other code needs to recognise those expenses reliably as contributions. The wording should come from one shared definition, so that writing and reading a reason cannot drift apart.

Today api_savings_contribute builds its reason as "Savings contribution" plus EM_DASH_SEP plus the pot. api_inv_contribute builds "Investment" plus EM_DASH_SEP plus the display text of the fund. Both then push a wage_expense onto the slot's expenses. Elsewhere a check now recognises these expenses by category MISC, a reason that starts with one of the two prefixes followed by the separator, and an integer topup_amount. If the handlers keep their own copies of the strings, a later wording edit would silently break that match. So I have the handlers use the shared SAVINGS_CONTRIBUTION and INVESTMENT_CONTRIBUTION constants instead of literals.

Wrapping each string_view in std::string before concatenation keeps the reasons byte-identical to today. Existing stored expenses therefore still match. A test should pin the exact reason text for both the savings and investment paths, and confirm that the expense each one writes is recognised as a wage contribution.